The load time-out currently relies on two separate fields, a per-load generation and an "awaiting commit" flag, which must stay in step across load(), commits and failures. That is easy to break when load handling is touched. The behaviour should stay the same: a load's time-out shows the timed-out error page only while nothing has answered since that load started. Separately, the test helper that waits a fixed time sometimes returns before the time is up.

Today load() bumps loadGeneration_ and sets awaitingCommit_. The delayed callback shows the timed-out error page only if the controller is alive, still has a webView_, the generation matches, and the flag is still set. WEBKIT_LOAD_COMMITTED in loadChanged and loadFailed both clear the flag. So the rule is really "nothing happened since this load began", spread over two fields. I can fold it into one counter, loadProgress_. load() increments it and captures the value, commits and failures increment it too, and the timer fires only if the value has not moved. A newer load moves it, and so does any commit or failure. That matches the old pair without the risk of clearing one field and forgetting the other. As before, a commit or failure from an earlier navigation that arrives after the new load started still counts as an answer. The counter only needs to be compared for equality, so wrapping does not matter. The header comment needs rewriting to describe the count.

The tests need to cover two cases. A load that never commits or fails within loadTimeout gets the error page. A load that commits or fails, or is followed by another load, keeps its page. The second case means waiting past the time-out without a condition to stop on. runFor hands a deadline condition to runUntil, but runUntil can apparently return before that condition holds, probably because it has a limit of its own; that needs a look. So runFor has to keep calling it until the deadline really passes.